The library links FFmpeg (and libcurl and SDL) directly, so it won't even load on a machine without those shared libraries. This is so even when the caller only wants plain playback that never touches a codec, a resampler or a network stream. We want these dependencies to be optional at run time. The library should start without them, and features that need FFmpeg should only need it when they are actually used. This matters for packaging: users who just play local PCM shouldn't have to ship or install FFmpeg.

Right now this file, the ACM-style encoder that pipes float frames through swresample into an audio FIFO and on to an encoder and muxer, calls libavcodec, libavformat, libavutil and libswresample by name through an extern "C" block of headers. Every one of those calls is a link-time reference. As long as any translation unit does this, the shared object carries hard dependencies on the FFmpeg libraries. The goal of loading FFmpeg at run time can't be met until every direct call is gone.

The plan is to take every FFmpeg entry point through a table of function pointers that a loader fills when the libraries are found. The headers stay in use for types, structs and macros such as AVCodecContext, AV_SAMPLE_FMT_FLT, FF_QP2LAMBDA, AVERROR and AVFMT_GLOBALHEADER. Those cost nothing at link time, so I'll have the shared header pull them in rather than keep a separate extern "C" block here. Field access like c->sample_fmt, codec->capabilities or format_->pb->error stays as it is, since it is only struct layout.

For each function in this file I take a reference to the table once at the top (const FfmpegFunctions &ff = Ffmpeg()) and prefix every call with ff. I prefer that to calling Ffmpeg() at each site or keeping a pointer member on CodecWriter: it reads cleanly and costs little. I use the reference form, not the nullable LoadFfmpeg(), because nothing in here can run unless FFmpeg is already present. AvailableAcmFormats and CodecWriter::Open are only meaningful with FFmpeg, and Write, Encode, Drain, Finish and Release only run on a writer that Open built. One thing to check: Ffmpeg() must not be reached by callers when the libraries are missing. The entry points that hand out formats or open a writer probably need to test LoadFfmpeg() first and fail cleanly, maybe with BASS_ERROR_CODEC or an empty list. That belongs to the callers and still needs a look.

Release is the tricky edge. It runs from the destructor and also on an early return from Open. By then FFmpeg has been used, so taking the table is fine. Each free call is still made with possibly-null members: avcodec_free_context, swr_free, av_frame_free and av_packet_free all take a pointer to the pointer and accept null. I keep the existing guards on fifo_, format_ and planes_[0]. The Channel destructor elsewhere now guards swr before calling through the table. Here, though, a writer can't exist without FFmpeg, so no such guard is needed.

Behaviour should stay byte-for-byte the same. That covers the "file:" URL prefix, padding the last frame when the codec has a fixed frame size and lacks AV_CODEC_CAP_SMALL_LAST_FRAME, and the order of flush, trailer and close in Finish. Only the call path changes. The table has to include every symbol used here, including the less common ones: av_samples_set_silence, av_audio_fifo_read and av_audio_fifo_write, av_packet_rescale_ts, av_guess_format, avio_flush, avio_closep and av_channel_layout_copy. A missing entry would break the build or leave a null pointer, so the loader should resolve all of them or refuse to load.

For testing, I want to confirm that an encode to each row in kCodecs still produces a valid file of the same length as before. AvailableAcmFormats should return the same list. The built library should have no DT_NEEDED (or import) entries for the FFmpeg libraries. With FFmpeg absent, initialisation and plain playback should still work, and the encoder entry points should fail cleanly rather than crash.